D3DXCompileShader passes shader text straight to the HLSL compiler. That text comes from outside, from a scene folder's shaders, and some shapes crash the compiler's parser instead of failing: a postfix ++/-- on something that is not a variable, a global declared twice, a parameter with a type and no name. Such text should fail cleanly, with an error message naming the line and column.

The effect path already guards against some of these crash shapes. The effect text reader tokenizes the preprocessed text, refuses nesting past kMaxNesting, and rejects postfix steps that do not follow a variable path. It reports them as "memory(line,column): error:" messages, but with columns taken from the preprocessed text. D3DXCompileShader runs none of this: it calls Compile directly. I want one guard that both paths use. It will be declared in the effect header and return false with messages, and ParseEffectText will run it first. It also gains checks for a global declared again, a parameter with no name, and '=' inside an array size. D3DXCompileShader will first run Preprocess, whose output the guard tokenizes. If preprocessing itself fails, the call returns E_FAIL with the preprocessor's messages, because the compiler would otherwise keep parsing that text. The guard then runs before Compile.

Preprocessing changes spacing, so columns have to come from the original source, which keeps the same lines. Messages need the source passed in and should go through ShaderMessage. Tests should pin exact line and column for each shape. They should cover a step that a macro creates, a redeclaration that appears only when a define is set, and valid cases that must still compile: a.x++, a[1]--, loop counters, a (void) parameter list, and uniform array parameters.